Compiled asset documents are read in direct mode. In that mode a condition inside an asset takes any scalar as a text, so `name: 1`, `run: [true, 2]` or `maxAge: 30` pass silently. Conditions should keep the same strict typing they have in resource files. A type error should still report the key path and position, as direct mode does for other failures.

Right now the resolved connection reader handles this by hand. In tagged mode it reads directly. Otherwise it re-reads through `Cursor::tagged(c.node())` and then patches the error. It prefixes the cursor's path, joined with a dot, or uses the path alone when the inner error has none, and it fills in the node's mark if the error has none. `DesiredCondition` does none of this, so in direct mode its scalars fall through as text. I could copy that block into the condition reader. Instead I'm moving it onto `Cursor` as one template member that takes the strict reader as a callable, plus a private helper that places the inner error under this cursor's path and position. The connection reader can then shrink to a single call, and the condition reader becomes a strict inner function wrapped the same way.

Edge cases are an inner error with an empty path, and an outer cursor with an empty path at the root. Both must keep today's joining behaviour. Tagged-mode cursors should skip the re-wrap entirely. The existing condition test, which expects direct mode to accept `1` as `"1"`, has to flip. It should now expect errors such as "conditions[0]: invalid type: integer `1`, expected a string" with line and column, covering name, run entries, env values and maxAge.